When a second start finds the program folder in use, the box it shows only repeats what the lock file claims about the owner: process, user, machine. That can be wrong or missing, because the file may be unreadable or a copy. The box should instead name the program that actually holds the lock and also show the file's claim where it differs. Where only the lock file can tell, so another machine may hold the folder, the box should tell the operator which lock file to delete once that program is gone. Without this, people are misled about who holds their folder and cannot free it.

Today FolderInUseNotice takes a folder, pid, user, host and a reason. It builds three lines: the header with the folder, one owner line with "未知" filling every empty field, and the closing line with why it cannot be raised. Its only source is the lock's contents. The claim code now learns from the kernel which process holds the lock (a HeldBy passed to heldByAnother), so the box needs to carry two possibly different descriptions of a program. It also needs an optional hint for freeing the folder. Adding more loose string parameters would be unreadable, so I bundle pid, user and host into a small ProgramNamed struct with empty() and equality. The new overload takes a holder, an optional lockSays and an optional lockToRemove, both defaulting to empty.

The line for what the lock file says appears only when lockSays is non-empty. The caller decides that it differs from the holder and passes an empty value otherwise. The freeing line appears only when a lock path is given. Both program lines share one lambda, so "未知" applies the same way to each. The old five-string overload stays and forwards with no extra lines, so existing callers and tests keep the same three-line text. Tests should pin that the plain form is unchanged, that the lock-says line is left out when it is empty, and that the freeing line names the path. The kernel-known pid and host now appear in the unreadable-lock test's expected box.